The skin generator tool does not handle file names outside plain ASCII reliably. On Windows, its command-line arguments arrive in the local code page rather than as UTF-8. When it reports that it cannot read a description file or write a picture, it prints the path in the system's narrow form, which can garble or lose a Chinese or other non-Latin name. It should take its arguments as UTF-8 on every system and name files in its error messages as UTF-8, as the other tools now do.

Right now `main` passes the raw `argc`/`argv` straight into its option parsing. The two error paths, "cannot read" for the source description and "cannot write" for each picture written under the output directory, build their text with `path.string()`. On Linux that is just the bytes. On Windows it converts to the narrow code page, so a name the code page cannot express comes out wrong, or the conversion can fail outright, in the middle of reporting a different error.

I follow the same start-up pattern I am giving the other tools. I keep the incoming parameters under new names, pass them through `sys::startProgram`, and rebind `argc` and `argv` to the UTF-8 arguments it returns. The `pointers` vector has to live for the whole of `main` so that `argv` stays valid, so I declare it at the top of the function body rather than in a helper. This leaves the rest of the parsing of words, `theme`, `packed` and `stream` untouched. For the messages I use `sys::utf8FromPath`, which gives the same UTF-8 text on both systems. Any other place in this tool that turns a path into text probably deserves the same treatment.

The source and output paths are still built by converting `words[0]` and `words[1]` directly to `std::filesystem::path`. Whether that reads UTF-8 correctly on Windows needs a look, since the other tool routes such text through `sys::pathFromUtf8`. A test should run the tool on a missing source whose name has non-ASCII characters and check that the error message contains that name unchanged as UTF-8.